The host tool has no way to run one of the library's printing exports directly. Today it can only print the data blocks the certificate layouts share, with no real layout applied. I want a command that calls a named printing export for given orders on the host's form, with chosen controls set. It should write out the text, PDF, page images and placed-text table. It should also be able to list the available exports. This lets a real layout be checked end to end against the demo plant.

The dispatcher in this file sends certificate and listing to their own Main functions, handles init and sql itself, and prints the help text. There is no entry for printing with an actual layout. I'm putting the work in a new print command module with a PrintMain that has the same signature as the others, taking argc, argv, cout and cerr. That way the dispatcher only needs one include, one branch comparing the command to "print", and two usage entries: the full invocation with its description and the --list form. The usage has to state the options honestly. These are --db, --layout naming the export, --orders, an optional --document-kind C or G, repeatable --set CONTROL=VALUE, and --out DIR. It also has to name the output files: EXPORT.txt, .pdf, -N.png and .tsv.

The export names should come from the library's printing exports table, not from a separately kept list, so that --list cannot drift from what the library exports. The tests should pin down three things. First, --list prints each export with its routine and form class. Second, a demo run produces the expected page text and reports which batches were marked. Third, a position the host refuses shows up on stderr. The certificate tests can share the same host-program fixture.